The main window still talks to the raw MySQL client for the warnings list and for error reports. It clears the client's error slot by hand before and after fetching SHOW WARNINGS, and it keeps a ReportSqlError overload that reads whatever error the client last left behind. Now that statements run through the session's statement flow, that stored error state is fragile and can be stale. Loading warnings should go through the session instead, and errors should always be reported with an error object passed in explicitly.

Right now LoadWarnings calls m_client->ClearError() before it checks the doShowWarnings setting. It then runs ServerSql::ShowWarnings() through m_client->Query with TQueryMode::StoreResult into a unique_ptr, and calls ClearError() again afterwards, so the SHOW WARNINGS query cannot leave an error for the next caller to pick up. The one-argument ReportSqlError(statement) pulls the error number, SQL state and text from the client's last-error accessors. Both depend on the client holding one shared, changeable error slot. Once statements run through m_session->Flow() and their outcome carries its own failure, that slot is the wrong source. The connect code and the SQL runner are moving to Error().text and Flow()->Read(...).Failure() for the same reason.

My plan is to read the warnings with m_session->Flow()->Read(), which returns a TStatementResult, and walk outcome.rows only when it is non-null. Any failure then stays inside the result, and neither ClearError call is needed. I also drop the one-argument ReportSqlError, so every caller has to pass a TSqlError. Those callers probably need updating to take the error from their statement result. The rest of the function stays as it is: the version-class check (2 or 3), the level-to-icon mapping and the error/warning/note image logic. A test should check that a failing statement followed by a warnings load shows the right messages and icons. It should also check that the warnings query leaves no error behind for later reporting.